Opening a content package with Marlet Drop Pad does nothing useful today. When the pad is started with package files as arguments, whether fresh or while a copy is already running, the files are ignored. All that happens is that a running pad comes to the front. The packages should land in the drop folder as if they had been dropped on the pad, and any failure should be reported to the user. The pad's windows should also match the installed desktop entry so that window managers and Wayland show the right identity. A start that cannot claim its single-instance slot should fail visibly, not silently.

Right now main builds the data paths and constructs SecondStart with the program name and data folder. It then calls TryHandOver with the arguments and the current directory, calls Listen without checking its result, and only then creates the data folders. The running pad is connected only to activationRequested, so arguments handed over are dropped on the floor. A first start never looks at its own arguments either. Listen's outcome is ignored, so a pad that failed to listen would run anyway with nothing to catch later starts.

I want one routine for both paths. A lambda captures the window and a ContentPackage for the app folder and calls OpenArguments::CopyPackages. It joins any returned errors with newlines into a single Messages::MessageError parented to the pad. I connect it to SecondStart::argumentsReceived, with the window as context so it dies with the window. For the first start I run the same routine on SecondStart::NormalizeArguments of our own arguments and current directory, but only when the list is not empty. That way relative paths resolve the same way a handed-over start resolves them.

I am moving CreateDataFolders before SecondStart, as the main program does. The data folder probably needs to exist before the listener can set itself up there. I still need to check how SecondStart uses the folder. If Listen fails, I show its errorString in a message with no parent and return 1 before any window exists. I also set the desktop file name to org.marlet.MarletDropPad right after the application metadata. The main program gets org.marlet.Marlet.

On edge cases: dropFolder is a local in main and the lambda holds a reference to it. That is fine because app.exec runs inside that scope. An empty argument list must not trigger a copy or a message. Several failing files should produce one message, not one dialog each. Tests should check three things. A second start with a package path copies it into the drop folder of the running pad. A first start with a relative path copies it too. An unreadable package produces an error rather than a silent skip. The launch entry's greying now depends on the same per-data-folder listener, so the pad's menu test moves to SecondStart as well.